The command-line converter still pulls in Qt just to carry paths, sizes and message strings between its parts. The run results (what each job made, its errors and notes, the pictures kept for a combined C source) use QString and QSize. Working with them from the rest of the tool means converting types back and forth. The tool should work without Qt in these places, and every message, path and JSON report should read exactly as it does today.

The run header describes what each job produced. A Made holds a QString path, with kStandardStream marking standard output, plus a QSize. Collected keeps a QString symbol and picture name. Outcome carries its error and note as QString. writeOneSource returns a QString error line. The report, option and text code are moving to std::string, std::filesystem::path and a core size type, with nlohmann JSON replacing the Qt JSON classes. This header has to follow. Otherwise every caller would keep converting between Qt and standard types.

I'll make Made::path a std::filesystem::path, with "-" standing for standard output. The report code tests for that with isStandardStream rather than comparing strings. Sizes become core::Size, pulled in from core/geometry.h. The report code reads width and height as plain fields, so the calls to width() and height() go. Text fields and writeOneSource's result become std::string, where an empty string still means success. Keeping a path type for Made, and not a plain string, lets displayPath and file writing work on native paths without lossy conversions.

Elsewhere, the option parsing needs updating, because it now hands over a Value with both text and path. A test should pin down a few things. Dry-run lines and JSON output should be unchanged for standard output and for ordinary files. Non-ASCII file names should survive the trip from the options into Made. Sizes and byte counts should still appear correctly in the messages.